After the Start button turns a real book into an MP3, the temp directory should contain no leftover conversion tools: no join script, no calibre folder or archive, no lame. Only those tools must be checked, while other non-output files are still allowed.

Today the test TheStartButtonTurnsARealBookIntoAnMp3 walks every entry in temp.path() and requires each name to match the piece regex, ^output\d{3,}\.txt$. That is stricter than we want. It fails as soon as anything else sits in the directory, yet it never states the thing we care about, which is that the helper tools get cleaned up. So I want the check to say that outright.

I'll keep a short list of the tool names: JoinMP3.sh, calibre, calibre.zip and lame. Each entry must not be one of them. Entries that start with "output" must still match the regex. Other names are allowed, which loosens the test on purpose. The other option is to keep an allow-list of expected files, but that would break whenever a harmless extra file appears. Whether the app really deletes these tools probably needs a look in the cleanup code.